Remote command execution over SSH can hang forever when the link to the host dies silently. Before a command prints anything, and while the channel is being opened, started or closed, nothing notices that the host has stopped answering. A command killed by a signal is reported as a success, often with exit code 0 and output that was cut short. A command that prints without end keeps growing memory with no bound. Execution should fail clearly in all three cases, report killed commands the way a shell would, and cap output at a sensible default that callers can change.

Today Run opens the channel and starts the command in blocking mode. ReadBothStreams then switches the session to non-blocking and reads both streams. Before the first data arrives it waits with no limit. Only once data has flowed does a silence longer than the session time-out fail. After the reads, the session goes back to blocking (unless cancelled) and libssh2_channel_close is called, but its result is ignored. libssh2_channel_get_exit_status is read regardless, and nothing asks whether the command ended by a signal. Both outputs grow with no limit.

This leaves three failures. A host that vanishes without a reset leaves the blocking open, startup and close calls stuck, and leaves the reader in its unlimited wait before first output. A killed command has no exit-status message, so the code reports whatever libssh2 returns there, probably 0, as success. And a runaway command can exhaust memory.

I could simply put a time-out on the wait for first output, but long-silent commands are legitimate, so a fixed limit is wrong. What is needed is a liveness check. The session side gains CheckServerAlive, which sends keepalives and raises once nothing has come back for its window; it probably does nothing unless alive checking is configured. For the check to run at all, no step may block inside libssh2. So I run the whole exec non-blocking and wrap open, startup and close in an Await helper. Await repeats a step while it returns EAGAIN, checks liveness, waits for the socket, and raises libssh2's time-out error once the session time-out has passed. The reader also checks liveness before each wait. A guard restores blocking mode if the channel open fails, because the existing Cleanup only exists once a channel does. Cleanup still frees the channel in blocking mode, and on a link found dead the session shuts the socket, so that call returns at once.

Close now goes through Await, so a channel that never closes raises instead of reporting a status it never received. A cancelled run still closes without waiting and returns 130. For signals I ask libssh2_channel_get_exit_signal. If a name comes back, I free it with libssh2_free and map it to 128 plus its Linux number using a small table; unknown names give 255. I then append a line naming the signal to the error output, after a newline if the output does not already end with one. That way both the text and byte forms show it.

The output limit counts standard output and error output together. It is checked before appending, and going over raises ESshError naming the limit. The defaults come from new constants in the interface header. The byte form allows more than the text form, because decoding roughly doubles the memory. SetOutputLimit overrides both defaults, and 0 or less restores them. The interface needs this method, the new constants and an updated Exec contract. The session needs SetServerAlive and CheckServerAlive.

Tests should cover these cases. Commands ended by KILL, TERM and SEGV must give 137, 143 and 139, keep the partial output, and end the error output with the signal line, in both the text and byte forms. A plain exit 9 must still come through as 9. Output past a configured limit must fail. The large error-output test should run under a watchdog, because a stall there prints nothing while the host stays alive, so nothing in the client would end it.